In the receipt-number window, Enter only saves when the custom-prefix or begin-number box has focus. Esc does not close the window when it is opened on its own. The begin-number box blocks Ctrl shortcuts such as paste and select-all, and it refuses the full-width digits a Chinese input method types. Clerks who set a new begin number need all of these to work.

Today Enter saves only through returnPressed on two line edits, m_edtNOPreCustom and m_edtBeginNum, so Enter on any other widget does nothing. Nothing handles Esc. The begin-number filter, edtBeginNumKeyPress, lets through only digits and backspace and judges each key event by itself. That means Ctrl+V, Ctrl+A and similar keys that carry a control character are dropped. It also means the full-width digits from a Chinese input method are rejected, even though CheckReceiptBeginNum will now normalize them.

I will override keyPressEvent on the form. There, Enter presses m_btnSave through pressOnEnter, which replaces the per-edit connections, and Esc calls close() only when isWindow(). Everything else goes to FormWindow. The filter will take the event together with the text to judge, so the caller can pass the full-width-normalized text. It will also let the Ctrl shortcuts through. A test should pin down that full-width digits are accepted and that Ctrl+V reaches the box.